Date and datetime arithmetic with very large intervals is not reliably rejected. Adding or subtracting an interval near the top of its qualifier's range to or from TODAY or a full DATETIME should fail with error -1267 instead of overflowing or producing a bogus date. A YEAR(9) TO MONTH interval scaled by a huge factor should fail with -1265. This matters because silent overflow here gives wrong dates with no error.

The existing tests already cover the calendar edges: DATE('01/01/0001') minus one day fails with -1267, and a day added to 12/30/9999 gives 9999-12-31. They also cover DAY(9)-qualified intervals multiplied into overflow, which fail with -1265. What they do not cover is an operand so large that the intermediate arithmetic itself may overflow before any calendar range check can run. Examples are 999999999 days or 999999999 years and 11 months applied to TODAY, or the year-month interval subtracted from a YEAR TO FRACTION(5) datetime. The conversion to days or months probably happens in a fixed-width integer, so the sum can wrap, or land in range by accident, before validation. I need to make sure the date and datetime paths check the magnitude of the interval, or use wide enough arithmetic, so these cases come out as -1267 and do not return a value. The year-month multiply path also needs the same -1265 overflow handling that the day-fraction intervals already get.

The tests should pin four cases: a day-only interval added to TODAY, a day-to-fraction interval subtracted from TODAY, and a year-to-month interval both added to TODAY and subtracted from a datetime. Each should produce the -1267 error with an empty result. Scaling the maximum year-to-month interval by 1e20 should give -1265.